The send tests can only reach a plain SMTP server. Nothing lets them, or the sending bench, run against the TLS servers that scripts/smtp-tls-peers.sh starts. Those servers are named by KESTRO_TLS_PEERS and present a certificate signed by a private test CA. The tests need a way to find that folder and to get Windows to trust the CA. Then STARTTLS sending with a login can be exercised end to end.

Today the send fixture only knows the plain sink. SinkFolder and SinkPort come from environment variables, and StoredMessages lists what the server kept. The TLS peers live in another folder, named by KESTRO_TLS_PEERS. Their certificate chains to a test CA that the system does not trust, so a STARTTLS handshake through Windows certificate validation will probably fail until that CA is a trusted root. I add TlsPeersFolder. It returns the variable with a trailing backslash, or "" when the variable is unset or empty, so callers can always append a file name. I also add TrustTestCa, which reads ca.pem from that folder and decodes the PEM with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER into a fixed 8192-byte buffer. It then adds the certificate to the current user's "Root" store with CERT_STORE_ADD_USE_EXISTING, so repeated runs do not duplicate it.

Trusting the CA in the store is simpler than adding custom validation to the client just for tests. On Windows, the current user's Root store may show a confirmation prompt on first add. That is something to keep in mind for the test prefix. Every failure returns false: an empty file, a failed decode (including a CA larger than the buffer), or a store that does not open. Callers can then ASSERT on it, as the STARTTLS bench path does. The header also needs the shared login constants.